If a FIFO or a device node sits where the project dotfile (".hdl-project") or a source file is expected, the language server hangs. Loading the dotfile waits on the read forever or never reaches the end of the input. Saving the dotfile can block while it waits for a reader. Reading an unopened source file behaves the same way. The server should never block on such special files. It should treat them as unreadable, warn, and carry on. When saving, it should refuse to write through one.

Today `parse_dotfile` opens the path with a `std::ifstream` and hands the stream to `parse_first_bounded_json`. The try/catch only covers parse errors and failures such as the path being a folder. A FIFO makes the open itself wait for a writer. A character device like a zero or random source never reaches EOF. `compiled_text` in the documents code has the same problem when it slurps a file with an istreambuf_iterator. I want one helper, `read_regular_file` in its own header, that checks the file type before reading, reads only regular files, and returns an `std::error_code`. `parse_dotfile` then turns a nonzero code into the warning message. On success it parses from an `istringstream` over the text, so the existing bounded-depth and exception handling stay as they are. `compiled_text` ignores the code and gets empty text, which is how a missing file already behaves there.

The write path in `replace_file` also needs care. When `mkostemp` fails, it falls back to opening the target in place, and an ofstream on a FIFO waits for a reader. Before that fallback I stat the target. If it exists and is not a regular file, I return false. A missing target still takes the existing create-and-write route. If the stat call itself fails, `status` reports "not found" or "none", so the fallback goes ahead as it did before.

Tests should plant a FIFO named ".hdl-project" and check that loading finishes with the warning and a null value. They should check that a source FIFO reads as empty. They should check that `replace_file` returns false without blocking when the temporary file cannot be created. Each test should run with a timeout so that a hang fails it.